Exporting a large annotation layer runs out of memory well before the model itself does. Today every element lives in memory, and at close the whole SVG document is built as one string before anything is written. Big models that read and resave fine within a memory limit then fail at export. The export should keep memory close to what the layer's styles need, not grow with the element count. It must still save the way every whole file is saved: a failure leaves the earlier file untouched with no partial file, and the message names the cause.

Right now oant_LayerClose calls layerSvg to build the whole document as one std::string and then hands that string to commit. commit writes it with a single ofio_Write and finishes with ofio_SaveClose. That means peak memory holds all elements plus a full text copy of the document. The memory-limit test only passes because the model is small. I want a model that reads and resaves within the limit to export too, so the element count can't be what grows memory at close.

The fix has two parts. Elements go to a scratch file as they are made, and only the styles stay in memory. At close, layerSvg streams its output through a callback, writePiece, which forwards each piece to ofio_Write on the layer's Ofio_File. The other route the code suggests is to keep elements in memory and only stream the output. That halves the peak at best and still grows with the layer. The scratch-file storage and the reworked layerSvg belong in the elements code in other files. Here I set scratchDirectory when the layer is created, from a new directoryOf helper ("." for a bare name, "/" for a root-level file), so the scratch sits next to the target. The root check at close can no longer look up elements.known, so it goes through isElement.

commit now takes the root instead of text. Before reading back, it has to fflush the scratch stream, because records still buffered would otherwise be missing. I clear errno first and record scratchFailed and scratchCause if the flush fails, then mark the elements as flushed. Any earlier scratch failure means the export can't be complete, so I return a message naming layer.path with strerror of the cause. If there is no errno, I fall back to "the elements could not be kept". In both cases the saved file is never closed into place.

When layerSvg returns false there are two cases. If the Ofio_File has its own error, I let ofio_SaveClose report it as every other save does. If it doesn't, the failure was reading the scratch back, and I report that with its own message. I need to check what happens to layer.file on these early returns. They happen before layer.file is cleared, so the ofio save is still open and needs to be abandoned without replacing the old file. I should confirm the close or cleanup path does that. bad_alloc is still caught in oant_LayerClose and reported as "out of memory".

The memory-limit test needs a rethink, since 20000 chain shapes will probably export fine now. I'd raise the model to 120000 so it still reads and resaves under the limit but fails at export, and check that it exits with status 1 and says "memory is exhausted". Other tests should cover these cases: a failed scratch write or flush leaves an earlier file unchanged and reports the cause; a read-back failure gets its own message; a bare file name puts the scratch in the current directory; and a large export gives the same SVG as before.